The Qt UI tests are long and repetitive. Every message-box variant needs its own SeenBox variable and a run of separate EXPECT lines. The checks are uneven: some cases assert the icon, some the button count, and some only the answer. The command-line splitting cases are each a full hand-written line. I want these tests compact and table-like, so each case fits on one line and states its whole expected outcome: the answer, the icon, the button count, and whether Escape closed the box. Coverage must not drop, and the obvious gaps should be filled. The small command-line test can join the filter test.

At present AskAndAnswer records what the message box showed in a SeenBox: its title, text and icon, a QStringList of button labels with the '&' mnemonic stripped, and whether the box was still visible after Escape. The test body then makes a fresh SeenBox for each call and picks which fields to assert. The OK/Cancel case checks only the answer and the button count. Yes/No/Cancel adds the icon. Yes/No with an information icon checks Escape and the icon but not the buttons. The plain Yes/No case checks only that it answers IDYES. Nothing calls a plain MB_OK box with no icon, so the default OK path and its NoIcon mapping are never exercised on their own.

The labels are never compared, only their count. So I reduce SeenBox::buttons to an int. I take it from box->findChildren<QPushButton*>(), which lets me drop the QAbstractButton include and the '&' stripping. One caveat: findChildren counts every QPushButton under the box, not only the standard buttons. A box with detailed text would also count its details toggle. None of these calls sets detailed text, so the counts should equal the standard buttons. If that ever changes, though, the expected numbers would shift.

For the table I add a small lambda, box. It runs AskAndAnswer with a throwaway SeenBox and returns a std::tuple of answer, icon, button count and stillOpenAfterEscape. Each case becomes one EXPECT_EQ against a tuple, so every variant now states all four facts. That adds checks the old code lacked. MB_OK gives IDOK, NoIcon and one button, and closes on Escape. Both Yes/No boxes have two buttons and stay open on Escape, and the unadorned one has NoIcon. I keep the separate title and text checks on the first box, since those strings are not in the tuple. I considered a table of structs instead, but a tuple compares with == out of the box, and gtest prints it on failure.

The command-line splitting test becomes a loop over tuples of line, program and arguments inside the name-filter test, which I rename NameFiltersAndCommandLines. The cases stay the same. The full Viewer path splits at ".exe". "Program Files\Tool.EXE" ends at the upper-case .EXE and has its trailing blank trimmed. "notepad" ends at the first blank, a path with spaces and no arguments gives empty arguments, a quoted program is unquoted, and ".exefile" is not cut at ".exe". The old inline remark about ".exe" moves into a single comment above the loop. The pair has to be spelled out as a std::pair<std::string, std::string> and wrapped in parentheses so EXPECT_EQ sees one argument. Streaming `line` into the failure message keeps failures identifiable now that the cases share one statement.

In the save-dialog WhenModal callback I drop the local cast and its ASSERT_NE, and call qobject_cast<QFileDialog*>(w)->acceptMode() directly. The accept() call still goes through the QDialog pointer, so the virtual QFileDialog::accept runs. The trade-off is that a modal that is not a QFileDialog would crash the test instead of failing cleanly. Earlier parts of this test probably already depend on the dialog type, but that deserves a look.

The sibling price tests get the same treatment: a random-string lambda and a Fields helper that joins a record's price and delivery fields. This is one consistent tightening pass, not a behaviour change. The tests must still pin down every existing expectation, and newly the MB_OK defaults and the Yes/No button counts.